The typing test for the main window's code boxes presses Delete as a bare key with no text. On some systems, though, Delete arrives with the text "\x7f". If the boxes' filters let that through, a stray control character can end up in a code. The test should press Delete the way those systems do, so any such regression is caught.

The fixture's typing helper clicks into a box and selects its text. It then walks the key string and maps '\x7f' to QTest::keyClick with Qt::Key_Delete. That event carries no text, so the box's input filtering is never asked what to do with a "\x7f" character. Real Delete presses on some platforms do carry it. I want the Delete path to send Qt::Key_Delete with "\x7f" as its text. QTest::sendKeyEvent with a Click lets me give the text explicitly, whereas keyClick with a key enum does not. Every other character still goes through keyClick, so the other steps keep the same input.

I also want the table to pin down more of this. In the letter-box case, "pad 1" becomes "pad 12", expecting "P 12" in that box while the hex box stays "0101". That probably checks that typing carries on normally for more than one character after the space. The expectations should show both boxes, so that an inserted control character or a lost digit makes the step fail. The production filters still need a look to confirm that they ignore or handle that text.